Today, when any alert goes away, it also closes the file properties dialog that the user opened from it. That suits program toasts, which vanish on their own, but not the reboot alert or the untrusted-file question. There, answering the alert shouldn't also close a dialog the user is still reading. Each kind of alert should decide whether its dialog closes with it or stays open.

Right now the PropertiesOwner destructor closes propertiesWindow whenever it is non-zero and still a dialog of this process. So every frame takes its dialog along when it goes. ProgramAlertFrame simply inherits AlertFrame's constructors, and PropertiesOwner is default-constructed. The behaviour should really be a per-frame choice. I'll give PropertiesOwner an explicit constructor that takes a DialogWhenGone value (Closed or LeftOpen), store it as a const member, and have the destructor call CloseOwnDialog only for Closed. The destructor still clears the alive flag either way. A virtual hook isn't a good fit, because virtual calls from a destructor don't reach the derived class.

Removing the default constructor is deliberate. Every owner then has to state its choice, which means touching every class that derives from it. ProgramAlertFrame stops reusing AlertFrame's constructor and gets a protected one that passes Closed and keeps the viewingTimeMs default. TfNeedReboot2 and TTUntrustedFile pass LeftOpen, and so do the test PictureFrames. Any other derived class probably needs a look as well. Closing the old dialog at the next request stays as it is. The header comment about the properties icon is dropped from ShowRows. Tests should check two things: a LeftOpen owner leaves its dialog open on destruction, and a Closed owner still closes it.